Calibration certificates printed as PDF have two problems. Pages after the first carry nothing that says which device's certificate they belong to, so a loose page can't be matched back. Long values like a device id or a name get cut off with an ellipsis even when they would fit at a slightly smaller size. Continuation pages should name the certificate and device, and values should stay whole where possible.

Today `ensureRoom` checks whether the next item fits above the bottom margin. If it doesn't, it draws the footer inline, asks the device for a new page, bumps `m_page` and resets `m_y` to zero. Later pages therefore start bare at the top. I'll move the page break into its own `newPage()` so `ensureRoom` becomes "fits or break". The break then draws a muted small-font heading line and starts content below it. The heading text depends on the content: the title plus the device number, or the CPU id when there is no number. It is built once in `paint` and stored in `m_continuation`, so the page break doesn't need the content passed in.

For `text`, eliding straight away loses ids. I'll shrink the font in 0.5 pt steps until the value fits or the size reaches 75% of the requested size. Only then do I elide, so the worst case still fits the rectangle. A test should render a continuation page and find the heading, and check that a long id reads back whole.